The tests for the qvps tool register the statistics COM server through a small RAII helper that lives privately inside this one test file. Other test files probably need the same register-on-construct, unregister-on-destruct behaviour, and each copy would drift on its own. I want one shared helper in the test support library that every test can use, so the statistics server is registered and unregistered the same way everywhere. The tests here should keep their current behaviour and keep checking that registration succeeded.

Right now this file defines an anonymous-namespace class, ComRegistration. Its constructor calls qvpsreg::RegisterStatisticsServer on QVPSAPI.dll in qvtest::ProgramFolder() and keeps the LONG result. Its destructor calls qvpsreg::UnregisterStatisticsServer, and Result() returns the stored value. The fixture holds one as a member. The QvpsFaults.WithoutAStatisticsDatabase test makes a local one and asserts that Result() equals ERROR_SUCCESS. Nothing in it is specific to qvps, so it belongs with the other support helpers such as TempFolder and ScratchKey.

I'll move it into a new support header, StatisticsServerRegistration.h, as qvtest::StatisticsServerRegistration, and keep the same constructor, destructor and Result() so callers need only a type-name change. The shared version must keep the exact DLL path and the unregister-on-destruction behaviour. The implementation will probably sit in a matching source file that the support library has to build. That file may need the qvpsreg declarations, and after the move this test file might not need them any more, which is worth checking. I'm keeping it a plain RAII object rather than making it a gtest fixture, because it is used both as a fixture member and as a local inside a TEST.

Member order in the fixture stays the same. The registration is still constructed after folder_ and database_ and destroyed before them, so teardown order does not change. In the fault test it is still constructed after the local MachineStatisticsDatabase. The existing ASSERT_EQ on ERROR_SUCCESS keeps checking that registration works through the shared helper. If the whole suite passes unchanged, nothing in the behaviour has shifted.